The pickling and copy support across the Python bindings repeats the same small steps by hand in many places. It takes ownership of a freshly created Python object and turns a null into the pending Python error. It builds a "fetch this named attribute" reduction. Some files keep a private `owned` helper, others write the steal-and-check inline, and class-attribute reductions and getattr-based reductions use separate routes. The goal is one shared way to do these steps, with no change to pickling behaviour, so the reduce code is shorter and consistent.

In the geometry extend-options flags file, `call_form` checks `arguments` for null itself, steals it into a `Ref`, then packs a tuple and checks that result by hand. `named_bits` does the same for `PyList_New`. `reduce` returns `reduce_to_class_attribute(type, flags.name)` for a single named flag. Elsewhere, `attribute_of` builds `(getattr, (carrier, name))` with `Py_BuildValue`. That is the same idea as the class-attribute reduction but for any object. Several files define their own identical `owned` helper.

I want one reduction header with two helpers. `new_reference` steals a new reference and fails with `python_error()` on null. `reduce_to_attribute` takes any `PyObject*` carrier and a name. A type then goes through `reinterpret_cast<PyObject*>`, as in the enumeration member reduce and here. Using a generic object carrier lets the class case and the getattr case share one function, instead of keeping two near-duplicates. In `call_form`, stealing `arguments` first still has to come before the `function` error check. That way the argument tuple is released even when `function` failed, as it is today.

Besides this file, I replace the local `owned` helpers and the inline steal-and-check blocks in the spatial reference, area unit, segment and part-view reduce code. `spatial/class_attribute.hpp` stays included here for now. It is probably still needed for something else, and I'll check that before trimming it. Tests should confirm that each named flag pickles to its class attribute and that combined flags round-trip through `pickle` and `copy`. They should also check that enumeration members keep their identity, and that a Python error raised while building a reduction still reaches the caller.